The calculator forms (change of state, titration, Faraday's law, thermodynamic data, mass–volume, half-life, colligative properties and others) each declare their child widgets as bare, uninitialized pointer members, written by hand in slightly different ways. Every form should declare its controls in one uniform form, so per-control behaviour can be defined once and applied to all forms.

Right now frmChangeOfState declares its widgets as plain members such as QGroupBox* Frame1, QRadioButton* opt1 and QLineEdit* Text1 through Text5, with comments recording what each radio button and line edit holds. These pointers have no initializer in the header, and the declarations carry no information beyond type and name. The same hand-written pattern repeats across the sibling forms, so any change to how controls are declared has to be made member by member in every header.

I plan to route every declaration through a CONTROL(Type, name) macro, probably defined alongside CalculatorForm, so the pointer, its default value and possibly things like an object name derived from the identifier live in one place. A macro fits better than a templated wrapper type, because callers keep using the members as plain pointers and the constructor and calculate() code can probably stay as it is, though that still needs a look. Order and comments stay the same; layout and member order do not change. Other form headers that still use bare pointers need the same treatment. A test should construct each form and check that every control is non-null and that calculate() still produces the same answers and work-line text as before.